Opening an image and running queries are bounded only by a count of work steps. A step can be slow, so work made of few but costly steps can stall the opening check or a query for a long time. Opening and queries need a wall-clock limit as well, and the opening check's limit should grow with the image size.

Today the quick check on opening gets a step budget from `CheckTicks`. That budget is `imageBytes / ImageBytesPerCheckTick`, but never less than `MaxWorkTicks`. `OnProgress` compares only tick counts against their limits. A tick stands for a fixed number of VM steps, not a fixed amount of time. So a step that is expensive in itself, for example a costly CHECK expression, can keep a run going far longer than its budget suggests.

I want a time limit that sits next to the tick limit. For the opening check, `CheckTime` mirrors `CheckTicks`. A valid image takes about 4 ns per byte. Allowing ten times that gives 25000 bytes per millisecond, with a floor of 500 ms so small images are never cut short. A single fixed time limit would not work, because large valid images legitimately need proportionally longer. The integer division truncates, and the floor absorbs that for anything under about 12.5 MB. Using `std::max` on two `milliseconds` values keeps the units consistent. I also need `<chrono>`, `<algorithm>` and `<cstdint>`, since `std::uint64_t` is already used here.

Elsewhere, `OnProgress` checks a monotonic clock against `queryStart` and `queryTimeLimit`, and actions also get `MaxActionTime`. `StartQueryLimits` replaces `RestartWorkLimit`. It probably has to set the start time and the time limit, using `CheckTime` for the check on opening; that still needs a look. The quick check also skips CHECK constraints via a pragma. Tests should pin `CheckTime` at zero bytes, at the 500 ms boundary, and for a large image. They should also show that an image with slow steps fails to open within about its time limit.